Mosaicking a raster collection opens every member file again, even when the collection already holds each raster open. That doubles the opens and can read a file that has changed since it was chosen. When every raster is already open, the mosaic should read those open datasets and not reopen the files.

Right now WriteCollectionMosaic turns each raster in the collection into a path through RasterPath. The mosaic's PrepareInputs then opens every path again, even though this host's RasterObject already holds a shared GDAL handle, its DatasetPtr, behind Handle(). The collection's open datasets are thrown away. To reuse them, this header needs a way to get the handle from an arbitrary IUnknown. I'll declare OpenRasterHandle here, next to OpenRasterFile. It queries for IRasterBandData, which RasterObject now implements. It returns the shared handle, or null for an object from another host or for a closed dataset. Returning the shared pointer, not a raw GDALDataset*, lets the caller keep the dataset alive for the whole run.

The caller passes the handles on only when every raster yields one. A mix of open and missing handles falls back to opening by path, because MosaicOptions::opened must hold one entry per path, in the same order. A test should count the file opens made while a collection is mosaicked, probably with the inotify counter moved into a shared fixture. It should check that no held raster is opened again, and that a collection with any raster not held still opens each file once.